Several tests in the legacy conversion suite have lines that run past the project's line-length limit. There is a long anonymous struct declared on one line for the channel-reference table, and several ExpectBlock calls with long initializer lists. Running the code formatter over the file would rewrap them, so the file does not match the style the rest of the tests follow. The wanted outcome is that the file matches what the formatter produces, with no change to what any test checks. Later edits then show only real changes, not formatting churn.

The file holds the LegacyConvert tests. SetupFileBuildsTheLoggerTree declares a local anonymous struct with rate, kind, name, entry0, entry1 and target0, and builds the refs array from it, all on one long line followed by six initializer rows. The same test has a loop over six states that calls ExpectBlock with three key/value pairs on a single line. SensorPassSkipsDefaultAndTableSensors makes three ExpectBlock calls on block 101, each with six pairs. TablePassWithAndWithoutPoints has a loop over four points whose ExpectBlock call computes points[k][1] * static_cast<double>(0.1f) inline. All of these lines run past the column limit the rest of the codebase keeps to.

Nothing here is broken. The problem is only layout. The lines are probably the output of hand editing rather than the formatter. Any later run of the formatter on this file would mix these rewraps into an unrelated change and make it harder to review. Other test files are getting the same treatment, such as the Mixed helper and the stored-fallback loop in the compression tests, so I want this file to come out consistent with them.

I will take the formatter's output as it is rather than hand-wrap to some other shape. For the struct, that means one member group per line inside braces, with the refs initializer hanging after the closing brace and its rows aligned under the first. For the ExpectBlock calls, the formatter breaks after the block index and puts the brace list on a continuation line aligned with the opening parenthesis. For the first sensor call, the list is too long even there, so it breaks right after ExpectBlock( and puts s, 101, 0 on their own line. It looks a little uneven next to its neighbours. Hand-aligning them to match would just be undone by the next format run, so I leave it as the tool prints it. I could also split the struct into a named type above the test, or hoist the initializer lists into locals. Either would change the code's structure for a purely cosmetic goal, so I don't.

The edge cases are about not changing meaning. Every literal has to stay byte-for-byte identical: the rates 6 and 16, the kinds 1 and 2, the target ids 101, 120 and 125, the sensor values like 1.5, -2.25 and 0.125, and the 0.1f cast in the table check. The order of the pairs inside each initializer list matters, because ExpectBlock probably walks them in order. So only whitespace and line breaks may move. The loop bodies stay single statements without braces. Wrapping one across two lines does not change which statement the for controls, but I will check the indentation reads clearly.

Nothing outside this file needs to change for it. The other reformatted test files stand on their own. The session-save tests are also being reorganised in the same pass: the in-place descriptor check folds into the out-of-date-sizes test and the short-buffer check moves into the round-trip test. Those are independent of this file.

For verification, no new test is needed, since behaviour is untouched. The existing LegacyConvert tests should build and pass exactly as before, with the same SCOPED_TRACE indices on the refs loop. Running the formatter over the file afterwards should report no further changes. That is the real check that the file now matches house style.